The JACK MIDI test that restarts the output's destination only reports how long it took before a note was heard again. That hides what matters. It does not show whether the notes sent right after the destination came back were delivered or silently dropped while the connection was being re-established. The printed diagnostic should also say which of the notes sent after the destination became active arrived first, alongside the delay. Then a regression that loses early messages becomes visible.

Right now the lambda `playUntilReceived` takes `took` by reference. On every tick it sends a note-on with an incrementing `note`, stops as soon as `synth->Received()` is non-empty, and records the elapsed seconds. After each restart gap (0.0, 0.2 and 1.0 s) the printf reports only that time. A slow reconnect and a reconnect that drops the first several notes look the same in the output. The data needed to tell them apart, the contents of what the synth received, is thrown away after the emptiness check.

I'll capture the received bytes inside the tick predicate, and I'll remember the note value at the start of the call. Then I can compute which sent note was heard first. The second byte of the received data is the note number of the first message, so `(received[1] + 128 - firstNote) % 128 + 1` gives a 1-based position. The `% 128` handles `note` wrapping past 127, matching the increment. If nothing arrives I set the position to 0 and never index the empty vector. Because there are now two outputs, I'll move `took` and a new `first` to captured locals and make the lambda take no parameters. Both call sites change accordingly.

The assertions stay as they are: something still has to arrive, and the open output name must still be "synth:in". The new number is reported, not asserted. Which note lands first depends on timing, so pinning it would make the test flaky. The printf gains the note position next to the delay.